When a page in a web view navigates to an address outside the web, such as a tel: link, the app only receives the bare URL. It cannot tell whether a user tap caused it, whether it came from the top frame or from an embedded frame, which origin started it, or which page was showing. As a result, a script or a foreign iframe can make the app dial as easily as a tapped link in the carrier's own page.

The app needs all of these facts for every such navigation. That way, it can follow only taps in the carrier's top frame, and only after the user confirms. The page must not load anything or change while this happens.

Today, the scripted test view and the engine view hand a non-web URL to `ui::openNonWebURL(url)` after the delegate's `shouldStartLoad`. That call carries only the string. The index controller test shows the result: a `tel:10010` navigation lands in the application's opened URLs directly. The handover drops the user gesture, and nothing records the frame or the source origin, so no policy can separate a tapped call link from a timer in a foreign iframe.

The action needs richer fields, and the handover needs the top document. The scripted view now builds a `ui::WebNavigationAction` with `mainFrame` and a source origin. That origin is taken from the caller or, failing that, from the shown page's origin. It then calls `ui::handOverNonWebNavigation(action, shown)`. In the real engine, I probably cannot get a reliable source origin or frame from the navigation policy decision alone. So I let the web context register `tel` as a scheme the engine answers itself, with an empty text that is never shown. A navigation to it is then requested like a page: the request's `Referer` gives the source origin, and the response says which frame it was for. Other non-web schemes tell neither, which is why the list is limited to the answered schemes. The scheme test is case-insensitive and needs the colon right after the name. Each view keeps a bounded queue of at most `kMaxPendingNavigations` navigations waiting for their response. `leaveTheWeb` asks the delegate first, then hands the navigation to the app.

There are edge cases. A navigation without a tap, such as `location.href = 'tel:1'` in a timeout after load, must still reach the handler. It should arrive with no gesture and no source origin, because a request without a referrer yields none. The answered response must never count as a load. There should be no `didStartLoad`, no finish, no failure, and the main document URL must not change. The `appStarted` flag stays false for page-made navigations. Ordinary web navigations should report their source origin too, so the recorder's navigations gain that field.

Other places change alongside this. The scripted view's `navigate` gets an optional source-origin parameter, and its `begin` path switches to the new handover. The index controller replaces its plain tel test with a table covering many cases. It follows only a gesture in the top frame of a carrier page from the carrier origin, and it asks the user before dialling. Other places that call `openNonWebURL` still need checking.

In the engine test, a page embeds an iframe from the same server addressed as localhost, presumably a different origin from `server->url`. A timer sends `tel:1`. A tap at (160,100) hits the frame, whose body click sends `tel:2`. A tap at (160,350) hits a top-frame link to `tel:3`. The test should pin each case's `mainFrame`, gesture and source: none for the untapped one, the foreign origin for the frame, and our own origin for the link. It should also check that the top document is the dialler page, and that exactly one load started and finished with no failures. Finally, a plain `location.href` web navigation must record our own origin as its source.